The box process test does two jobs. It checks that a box closes when the layer closes it, and that it goes away, along with what its program started, when the program that showed it is killed. Closing by the layer belongs with the box's answers in the desktop tests. This test should check only the kill case, and its name and header comment should say so.

Right now the BoxProcess test starts a deaf "Question" box with MB_YESNO | MB_ICONEXCLAMATION and waits for it to show. It checks that wait_box_process with a zero wait reports no answer yet. It then calls close_box_process and expects the box to disappear. Only after that does it fork a program that shows an "Orphan" box, and it checks what happens when that program is killed. The file's header comment already leaves the box's answers to the desktop tests. Closing by the layer sits with those answers, so I'll drop the close half and keep the orphan half. I'll rename the test to TheBoxGoesWhenItsProgramIsKilled and reword the header comment to say that answers and closing by the layer are the desktop tests'. The display setup, the error handler that tolerates vanishing boxes, and the DISPLAY variable all stay, because the orphan case still needs them.

The real risk is losing coverage. I still need to confirm that the desktop tests exercise close_box_process and see the box actually leave the screen. The same pruning applies to the input test of WM_CLOSE posting a zero WM_QUIT. That behaviour is probably checked where the main window is driven, but I'll verify this rather than assume it. After the change, the remaining test should still pin down that killing the program removes the Orphan box.